The session scan writes its results straight into the whole analysis record. That ties a plain byte search to the full analysis. Its benchmark also has to build a throwaway analysis just to run it. The scan should hand back only the session turns it finds and the count at turn 0, and the analyser should fill in the session fields itself.

Today ScanSessions takes the Analysis by reference. It collects the turns of every session word it finds and sorts them. It sets PreSessions to the number of zero turns, then cuts off everything at or above kNoSession. It stores the rest as SessionTurns and sets Sessions to that size plus one. So a scan that only reads bytes has side effects on the big record, and the benchmark has to allocate an Analysis just to call it. I'll return a small struct holding the sorted Turns and PreSessions. Deriving Sessions stays with the analyser, because that is interpretation rather than scanning. I'll keep the count of zeros taken before the cutoff, so the values stay what they were.

SaveAnalyse then fills in the three fields. I'll do that after DeriveStatistics, so I need to check that ReadHeader, DeriveSettings and the later passes don't read the session fields. The header declaration and the benchmark also have to change. A test should pin down that PreSessions counts zeros, that turns at or above kNoSession are dropped, and that Sessions equals the size plus one.